The rendered pages show people things they should not read and hide things they need. A device command field, such as "Perform cold start", shows up as a value field holding its index number, not as a button carrying its label. Page headers print the class name next to the function. The characteristic editor scatters captions, boxes and units apart. Search hits show bare paths. The pages should read as the device tool does. Commands should be labelled buttons that wait while running or disabled. Titles should name the function. Entry boxes should sit with their caption and unit and say why an entry was refused. Search hits should show their label and where they are.

Today the page header's function span reads "function 7, VD4625FDT.ctlOnlineParams" in English and "Funktion 7, VD4625FDT.ctlOnlineParams" in German. The ProgID and class are printed as visible text beside the function number. Nobody using the page knows those names. I want the span to say only "function 7" or "Funktion 7" and keep the class in a title attribute, so it is still there on hover for whoever needs it. The same rule should hold across the page. A page without a headline is titled by its function name, "Online parameters". If even that is empty, it falls back to "function 7". The document's title element becomes "Online parameters - Funktion 7".

Command fields are the larger fault. A parameter control with type 5 is bound to a device command, and its value ("254" for the cold start) is the command's index, not anything the user enters. It is probably rendered the way other fields are, as an input of class "value" showing 254. It should be a button of class "command" carrying the label. The button gets `disabled` when the field is disabled, and also when the field is locked, because the link locks the field while the command runs. In the text rendering it reads "Command ctlParameter(5) "Perform cold start"" followed by enabled or disabled, plus locked when it applies, with no value at all. The type already tells a command apart. I would rather key on that attribute than on the tag or the index, which vary from device to device.

Both the static HTML and the live fragment have to agree. The test should loop over RenderHtml and RenderLiveFragment for the usable, running and disabled cases. In each it checks that the button follows `data-name="ctlParameter(5)">` directly. It also checks that "254" never appears and that no value input is emitted. The layout changes with this. The stylesheet moves the grid onto a `.fields` container with subgrid rows. A command button spans the first two columns, so it does not leave a hole where the value used to be.

The characteristic editor frame holds text boxes txtParX/txtParY, captions lblParX/lblParY and units lblUnitX/lblUnitY. Their pairing comes from the name suffix. I want each box drawn as one entry: caption label, input, unit span. Both entries go in one `entries` row. A refused entry, marked red with a tooltip, also gets a `reason` span beside it in the same colour. Someone can then read the error without hovering. The captions must not be drawn a second time as standalone label divs. I'll assert that no `<div class="label"` remains in the fragment.

For search, the control now only yields parameter fields, so every hit has a label, a place and an element path. Each hit becomes a button with `data-hit`, and its label and where spans are the readable text. The path goes into the title attribute. The hit attributes are numbered from 1 (hit.1.label, hit.1.where, hit.1.path), and the test should use that form.

The tests to pin down are these. There are three text cases for commands. There is the command-button test across both renderers and the entries layout as one exact string. There is a title test that strips the tags from the body and asserts that neither "ctlOnlineParams" nor "VD4625FDT" is in the visible text. There is a search hit markup test. The German checks also need the new span form and the title element. The other fields' text cases stay as they are.